When Update Device compiles a configuration, adjustments the compile makes, such as a time-out above what the image can hold being clamped, go unreported. The engineer should see these warnings after the bank files are written and before the update dialog opens, so they know the device will not get exactly what they set.

Today compile_bank_files returns only a string: empty on success, otherwise the compile's error text, with a fallback message when the compile gives none. image::compile_project already returns a summary that carries warnings, but the wrapper throws it away and keeps only the truth of the result. So on success there is nothing left for CreateBinaClick to show. I could add a second out-parameter for the warnings. A small struct holding the error and the warnings is cleaner, though, and it keeps "empty error means success" as the rule callers already follow. On an error no bank file is written and no warnings are given.

In CreateBinaClick I keep the error path as it is. After a successful compile, if there are warnings, I join them one per line into a single ui::warning box and then open the TFBootTCP dialog. The test should copy the Demo project and raise TO_Modbus to 100000. It should then check that exactly one Warning message appears, that it mentions 65535, that the dialog still opens, and that bank.bin exists.